A names index page comes out empty whenever the slot range it is given starts at zero or below, even though later slots in that range hold named individuals. A range running past the last individual also asks the store for slots beyond the file. Each page should list everyone in the valid part of its range.

Right now the loop in BuildNamesPages runs while slot <= last_slot && slot > 0. When first_slot is 0 or negative, the second condition fails on the first pass and the loop ends at once, so the page gets only its header. Nothing stops last_slot from going past run.store.counters.IndividualCount either, so IndividualNumberAt is probably called for slots the file does not hold. I could change the guard to skip non-positive slots instead of ending the loop, but that wastes passes and still leaves the upper end open. It is cleaner to clamp both ends once before the loop: raise first_slot to at least 1, lower last_slot to at most IndividualCount, and then drop the slot > 0 check. I need to confirm IndividualCount has the same type as last_slot, or std::min will not compile.

If the whole range falls outside 1..IndividualCount, the clamped bounds cross and the page simply has no entries. That matches the present result for a range that lies entirely at zero or below. Empty slots still hit the existing number == 0 skip. Tests should check three cases. A range starting at 0 still lists slot 1 onward. A range ending beyond the count never reads past the last individual. A range entirely outside the file yields a page with only its header.